The export file reader always refuses any field longer than 32,767 characters, because that is what a workbook cell holds. This rule belongs to the workbook output, not to reading the file. Any other use of the reader, such as checks, tests or future outputs, is held to the spreadsheet limit even when nothing goes into a cell. The reader should take fields of any length by default. Callers that write into cells should still have over-long fields refused, with the same clear message naming the file, line and field.

Today the reader declares a fixed kMaxFieldLength of 32767. CheckedField first drops the characters a workbook cannot hold, then counts the characters that remain. If the count exceeds that constant it throws ExportFileError, and the text "32,767 characters a cell can hold" is written into the message. So every ExportFile enforces a spreadsheet rule, whoever builds it. The limit is really a property of where the fields end up, so the caller should supply it rather than the reader deciding it for everyone.

I'll pass an optional limit into the ExportFile constructor. It carries a character count and a short phrase naming what holds the field, such as "a cell", so the message can still be built in its current form. A bare number would lose the wording, and a global setting would bring the hard-wiring back. When the limit is absent, no length check happens at all. The message has to format the count with thousands separators so that it still reads "32,767". I'll add a small helper in the implementation file for that. The comparison stays strictly greater-than: a field of exactly the limit is kept, and one character more is refused. Counting stays in characters, not bytes, so multi-byte text at the limit still fits.

The conversion path that writes workbooks must now pass a cell limit explicitly. Probably that constant lives with the report code rather than in the reader. The header comments should stop talking about cells. The tests need several cases. At the limit, both ASCII and "ä"-filled lines are kept, and a token at the limit is kept too. One character over throws with the exact full message for the line case and still throws for the token case. Without a limit, an over-long line is returned whole.